When the login window runs in a right-to-left language, its label text does not sit on the side the hand-mirrored layout expects. The field captions, status and error labels can show up against the wrong edge. The title bar text is never aligned for the reading direction at all. The wrapped second error line keeps a fixed leading alignment that does not follow the window's own right-to-left setting. Every label on the form should hug the correct edge in both directions, and the title should have breathing room on either side.

In `relayout()` I already mirror every widget's geometry by hand from `m_rtl`. The label loop then sets `AlignRight` or `AlignLeft` plus `AlignVCenter`. Without `Qt::AlignAbsolute`, Qt treats left and right as logical. When the widgets run with a right-to-left layout direction, probably the usual case whenever the application is in RTL mode, Qt flips them a second time and the text lands on the opposite edge.

`lblError2` has a one-off `AlignTop | AlignLeading` set in the constructor. Leading follows Qt's direction, not `m_rtl`. `lblTitle` is not in the loop at all, and its stylesheet pads only the left side, so right-aligned title text would touch the right edge.

Rather than drop the hand mirroring and rely on Qt's logical alignment, I keep the geometry code as it is, because the mirrored `place` calls depend on it. I make the alignment absolute so it agrees with those hand-placed positions. I build one `side` value from `m_rtl` plus `AlignAbsolute`:
- The loop, now including `lblTitle`, gets `side | AlignVCenter`.
- `lblError2` gets `side | AlignTop`, kept top-aligned because it word-wraps.
- I delete the constructor call for `lblError2`, since `relayout()` now owns all label alignment and reapplies it whenever the direction changes.
- The title padding becomes `0 8px` so both sides get 8px.

I should still check whether any other label on the form sets its own alignment and needs the same treatment.

A test should switch the form to RTL and back and check each listed label's alignment for the absolute flag and the expected horizontal side. It should confirm `lblError2` stays top-aligned. It could also check that a title label's text is inset from the right edge in RTL.